The skill-selection dialog sits in the generic `zv::qt` namespace. It refers to `Session` and the sheet helpers as if they lived beside it. Sibling dialogs are being grouped by role, with sessions under a store namespace and sheet/layout helpers under a ui namespace. This dialog should follow that layout so the code reads and links consistently.

Right now `SelectSkillDialog` is declared in `zv::qt`. It forward-declares `Session` in plain `zv`, and the constructor, `choose` and the `session_` member all take that unqualified `Session&`. The other dialogs, `SkillBrowser` and `WeaponDialog`, are moving to `zv::dialogs`. The session type is moving to `zv::store`, and the Qt choice port is moving to `zv::wizard::qt`. If this header keeps the old names, its forward declaration names a class that no longer exists in `zv`, and the build breaks. So I'll put the dialog in `zv::dialogs`, forward-declare `Session` inside `zv::store`, and spell it `store::Session` in the signatures and the member.

The implementation file has to match. Inside `zv::qt`, unqualified calls like `kSheetFlags`, `frameSheet`, `placeLabel`, `place<>`, `PressGuard` and `ReturnKey` resolved to the neighbouring helpers. From `zv::dialogs` they need an explicit `ui::` prefix. The callers, probably `QtChoices::pickSpecificSkill`, will need to name `dialogs::SelectSkillDialog`, and that still needs a look. Behaviour must not change, so the main check is that everything compiles and links. The existing dialog tests should still find the same object names, such as "SelectSkillDialog" and "SkillsPopupMenu".